Screen tests can read the texts of the visible labels with a given name, top to bottom, in only one test fixture. New timer-screen tests for a busy day need the same check on day totals and entry ranges, so every screen test should be able to use it.

The shared test base already holds generic helpers, such as the one that keeps the recorded routes starting with a prefix. The `labels` helper sits in one derived fixture instead. It processes pending events, collects the labels of that object name that are visible to the root, sorts them by their y position mapped into the root, and returns their texts. I want the timer-screen busy-day tests to check that the `dayTotal` labels read "8h 20m", and later that value followed by "1h 00m", and that the `entryRange` labels run newest first. Copying the helper into a second fixture would duplicate it, so I move it unchanged into the base and delete it from the derived fixture. That leaves one definition and no shadowing.

The base now needs `QStringList` and `<algorithm>` for `std::stable_sort`. Before, it probably got these only through the other fixture's file. Two details matter. The stable sort keeps the `findChildren` order when two labels have the same y. The `isVisibleTo` filter leaves out rows that are built but not yet shown, which the batched-loading tests rely on.